The DXF tests never check the smallest bulged shape: a closed LWPOLYLINE with only two vertices, where one bulge arc and the closing chord form the whole outline. We need a test that this comes back as a close-fitting circular segment on the correct side of the chord, with the right area. Otherwise a sign or direction slip in bulge handling could go unnoticed.

In BulgesAndCirclesBecomeCloseFittingPolygons, bulges are only checked on rings with more vertices, where other edges can hide a wrong centre or a flipped arc. I am adding a degenerate case: from (0, 0) to (100, 0) with bulge tan(pi/8), a quarter circle running counter-clockwise about (50, 50), with radius sqrt(5000), closed by the chord back to the start. Three checks pin it down. ExpectNearCircle checks that the arc points sit on that circle. RingArea must come out positive, near 2500 * (pi/2 - 1), which is r²/2 (theta − sin theta). Every point must have y at most 1e-9, which proves the arc bulges below the chord and not above it.

The area tolerance is half the arc length. That is loose enough for chord-fit flattening and still rejects the larger complementary piece of the circle. In the same round, the CustomMesh symmetry test also gets a case where a bar is made larger, not just moved, and that must also clear PointSymmetric.